The tunnel bring-up functions take the raw connect answer text, parse it themselves, and post their own result messages. That makes each call re-read the answer. Bring-up should work on an answer that is already parsed, and the tests should keep exercising VCPE and DCPE bring-up from answer text.

Right now StartVcpeTunnel takes a std::u16string_view, calls ReadVcpeValues on it, and reports failures through a file-local Fail and PostResult that post UM_CONNECT_RESULT to the main window. I'm switching it to take a parsed ConnectAnswer and read answer.vcpe. Reporting goes through shared helpers: ConnectFailed, PostConnectNotice and ConnectStoppedByDisconnect. StartDcpeTunnel probably changes the same way. The benchmark parses once with ParseConnectAnswer outside the loop, so parsing cost stays out of the timing.

The tests still hold answer text. I'd rather not make each test parse and then call the tunnel entry, so I'm adding a small test helper in support/BringUp.h. It turns the text into the bring-up call. This exit-path test calls test::RunVcpeBringUp on its connect thread in place of StartVcpeTunnel. The dial-never-returns plan and the bounded wait are untouched, so the test should still show the exit waiting at most the bound and leaving no tunnel.